When a timeline instruction calls another frame's actions, the interpreter sets up the called frame on its own instead of the way top-level action blocks are started. The two copies can drift apart; for example, the register count differs. Frame calls should start exactly like a normal top-level run.

Today `RunProgram` builds a `Frame` itself. It sets the program, sets `end` to the code size and `base` to the current stack size, sets `target` to `thisv`, pushes the clip's object onto `scope`, and sizes `regs` to `kGlobalRegisters`. The frame-call branch in `StepTimeline` repeats the same field-by-field setup but resizes `regs` to a literal 4. The likely cause is simple copy drift, and any later change to top-level frame setup would miss the timeline path again.

I'll move the setup into a private helper that fills a caller-owned `Frame` and declare it in the header. Both `RunProgram` and `StepTimeline` will call it. `RunProgram` keeps its saved stack size and try block around `Execute`; the timeline path still calls `Execute` directly. While there, I'll drop `DepthGuard` from the timeline file's anonymous namespace, which looks unused, though I should confirm that. A test should check that a called frame action can use the same registers as a top-level action.